In the random session tests, the walk over the direction editors and the walk over the partition and key editors are two near-identical copies of the same shuffle-and-report loop. Their test slots and data tables are duplicated too, each building the same seed rows and looping the same way. Any fix or tweak to how seeds are shuffled, faults reported or rows defined has to be made twice and can drift. I want one shared implementation behind both walks and both test pairs. The test names, data rows, seed order and failure messages must stay exactly as they are.

Today walkDirections and walkEditors each seed a QRandomGenerator, clear m_steps, and shuffle a list of indices with std::shuffle. They then walk each surface in that order, and on the first non-empty fault they print the collected steps with qInfo and return "seed N, name: fault". The only differences are where the indices come from and which list they index. walkDirections builds 0..m_directions.size()-1 and looks into m_directions. walkEditors copies m_editors and looks into m_surfaces. Beyond that, the slots editors_data/editors and directions_data/directions are the same text, apart from which walker they call.

I'll pull the loop into a single walkShuffled(seed, list, order) that takes the surface list by const reference and the index order by value. It needs its own copy because it shuffles it in place. walkDirections then just builds its index list and delegates, and walkEditors becomes a one-line call passing m_surfaces and m_editors. The generator has to be constructed inside walkShuffled before the shuffle, and the same generator must go on to every walk call. That keeps the random stream consumed in the same sequence as now, so every seed reproduces the walk it did before. If I constructed the generator in the callers and passed it in, it would work, but it spreads the seeding back out, which is what I'm trying to remove.

For the slots, the data function becomes a static editorSeeds() that adds the "first" and "count" columns. It adds the EditorParts rows "seeds%d", each starting at part * EditorSeeds / EditorParts and running EditorSeeds / EditorParts seeds, then one "seed%d" row for each of the EditorSeeds seeds. The body becomes walkEditorSeeds, which takes a pointer to a member function QString (TestRandomSession::*)(quint32). A pointer-to-member is the simplest fit here, since both walkers are non-static members with that signature. A std::function or a lambda would add nothing. QFETCH and QVERIFY still work inside a helper called from the slot, because QFETCH reads the current test's data regardless of the calling function. QVERIFY's early return only leaves the helper, but the failure is already recorded and the slot does nothing afterwards, so the outcome is the same.

Both helpers must live outside `private slots:`. Otherwise moc would register them as slots and QtTest would try to run editorSeeds as a test function, though it would skip walkEditorSeeds because that takes an argument. I'll put them in the plain section next to the EditorSeeds and EditorParts constants they use. The four slots stay as one-liners with their names unchanged, so any CTest entries that name editors or directions with a data tag probably keep working. I'd still check how the build registers those programs.

Edge cases: if the list is empty or every surface walks cleanly, walkShuffled returns an empty QString as before. The message format is unchanged, with the seed passed to arg first and then name and fault together. The `QVERIFY(!viewing())` guard is kept in the shared body, so both slots still refuse to run in viewed mode.

Nothing new needs testing, since this is purely structural. The existing runs should pin down what matters: the same row names, the same seeds in each row, and, for a failing seed, the same printed steps and message. Comparing the test list (-functions and -datatags output) before and after confirms the rows didn't change.